Each record dialog (evidence, species, gene, publication, morphology picker) repeats the same code to restore and save its window geometry, through a constructor call and a destructor, each with its own hand-typed settings key. Each dialog also spells its table and column names as string literals when checking for duplicate names. This duplication is easy to get wrong. The dialogs should keep their remembered size without per-form boilerplate, and they should refer to database names from one place.

Today EvidenceForm calls readSettings() at the end of its constructor. That passes the literal "EvidenceForm" and the current size() to DialogSettings::read, and a destructor calls writeSettings() with the same literal. formAccepted hands checkRecordName the strings "Evidence" and "Name". The same pattern appears in SpeciesForm and GeneForm, and SelectMorphologyForm repeats the settings part of it. PublicationForm is similar, except that it passes a fixed QSize(300, 128) instead of size(). The key strings match the class names, so the helper can probably work the key out itself. If the helper also hooks the dialog's own close or destruction to save geometry, every form can drop its destructor and its two private methods.

I'll call DialogSettings::keep(this) right after adjustSize(), so that size() reflects the layout on a first run. PublicationForm passes its explicit default size. SelectMorphologyForm still needs its destructor to delete the model, but its writeSettings call goes. The literals become Schema::Evidence::table and Schema::Evidence::Name. The headers need an include of Schema.h, and the declarations of the removed methods and destructors must go too. A test should confirm two things: a resized dialog reopens at that size under the same key as before, so users' saved geometry survives, and a first run falls back to the layout size or to 300×128.